Every media record carries its own crop, transcode crop and rotation, even though almost no record is cropped or rotated. When a whole dictionary is loaded, tens of thousands of these records each hold a QVariant, an optional crop rectangle and an int that are all empty. The records of a large dictionary should be smaller, so that loading one does not cost this much memory. Nothing else should change: the accessors, the setters, list and JSON serialization, and equality must all behave exactly as they do now.

Right now MediaObject stores m_crop as a QVariant, m_transcodeCrop as a std::optional<TranscodeCrop> and m_rotation as an int, all directly inside the object. The constructor copies them in, the inline getters return them, and the setters assign them. toList and toJson read the members directly, and operator== compares them one field at a time. For the usual record, with no crop and rotation 0, these three fields are dead weight, and a dictionary holds a great many of these records.

I want to move the three fields into a private Adjustments struct and have each object hold a std::shared_ptr<const Adjustments> that is null when there are no adjustments. Adjustments gets an isNone() that is true when the crop is not valid, there is no transcode crop, and the rotation is 0. It also gets a defaulted operator==. That way a plain record pays for a single empty shared_ptr, which is two pointers wide. I make the pointee const so copies of a MediaObject can share it cheaply without one copy's setter reaching into another. A std::optional<Adjustments> would be the obvious alternative, but it would take up the whole struct's size even when empty, which defeats the point. A unique_ptr would force deep copies and a hand-written copy constructor.

Writes go through a single private adjust(std::function<void(Adjustments&)>). It copies the current value, or starts from a default one, applies the change, and then either resets the pointer when the result isNone() or allocates a fresh shared const instance. Because of that copy, a setter never touches storage that another copy shares. Because of the reset, clearing every adjustment brings the object back to a null pointer. setCrop, setTranscodeCrop and setRotation then become one-line calls into adjust, and they move out of the header. The constructor builds an Adjustments from its three arguments and allocates only when that value is not isNone().

The getters have to keep their present defaults: an invalid QVariant for crop, nullopt for transcode_crop, and 0 for rotation. toList and toJson switch to those getters, and the order of the output elements stays the same. In toList I have to write this->crop() because the local variable named crop shadows the member function, and toJson needs the same. operator== maps a null pointer to a default Adjustments before comparing. That is necessary because a null pointer and an allocated pointer holding an all-empty value could otherwise compare differently. adjust never stores such a value, but normalizing here keeps equality purely value-based.

There are a few edge cases. A crop QVariant that is valid but holds an empty value still counts as an adjustment, because isNone checks isValid() and not emptiness, which matches how crop() is compared today. A rotation set back to 0 together with no crops drops the allocation. The header needs <memory> and <functional>, and the defaulted comparison on the struct needs C++20, which I should confirm the build already uses. Callers only use the public accessors, so they should not need changes, but it is worth a quick grep for anything that touches the old members through friendship.

A test should check that a default-constructed record and one built with an empty crop, no transcode crop and rotation 0 compare equal and serialize identically. It should check that a copied record, after setRotation on the copy, leaves the original's rotation unchanged. It should check that setting and then clearing every adjustment gives a record equal to a fresh one. Finally, it should check that round-trips through toList/fromList and toJson/fromJson keep the crop, transcode crop and rotation.